This diagnostics test file is not laid out the way the project's formatter would lay it out. Two trailing comments are padded inconsistently, and one case's lambda starts on the same line as its name. It should match the formatter exactly, with no change in behaviour, so that formatting runs on the project stay clean.

The test FileTextIsShortenedToItsFirstCharactersWithoutCuttingOne checks how file text is cut to its first characters. In it, the declarations of accented and symbol carry trailing comments ("two bytes", "four bytes") padded with extra spaces, beyond the spacing the formatter uses before a trailing comment. The "two-byte characters" case in the table of Case structs opens its lambda right after the name string. The formatter breaks that brace-initialised entry so the lambda begins on its own line, aligned under the name. Other files in the project are probably being brought into line with the same formatter settings in the same pass, so I match its output rather than hand-pick a style.

This is whitespace only. The strings, the lambda bodies and every expected value stay exactly as they are, so nothing in what the test asserts changes. I apply the formatter's result as it stands, without adjusting it by hand. After that, running the formatter over the file again should leave it untouched, and the test should pass just as before.